Today the shape-by-shape search spends the same full effort on every new polygon, so a recognisable picture takes a long time to appear. The early, large polygons are the dearest to find, and later ones cover much of them anyway. Random starts are also scored on every row. The goal is a fair picture sooner without losing final quality. A golden run should pin the new behaviour for a drawing with room for ten polygons.

Right now ShapeSearch::Evolve runs kStarts batches of random shapes for each new polygon and climbs the kClimbed best with kPatience. Every candidate is scored by Score over all rows. Early polygons are big and costly to climb, and later shapes hide much of them, so that full effort is wasted early. My plan has two parts. First, while the polygon count is under kQuickShare of Settings::MaxPolygons, use a reduced effort of 16 batches, one climbed, patience 4. This is fixed when a polygon's first batch starts, so a change mid-search doesn't alter it. Second, rank random starts on every fourth row through a rowStep mask, which needs a power of two. Sampled scores aren't comparable to the climb's full scores, so I rescore the survivors in full and stable-sort them before climbing.

The existing golden hashes will likely change, so they need a look. A new golden test with MaxPolygons at 10 and a save half-way should cover the quick-then-full switch. The quick effort applies only while the count is below 3, so the first three polygons are quick. The test should also check the 10-polygon fill, the final error, the generation count and the saved-state hash, for both one and two threads.